Localized messages such as 「%1」を開けません。 need their numbered placeholders filled with runtime values. Doing this by hand with repeated string replacement gets it wrong: values containing "%2" are substituted again, and literal percent signs like "53.85%" get mangled.

The only text helper tested here so far is ReplaceAll. Filling a template by calling it once per placeholder has a fault. After %1 is replaced, a later pass for %2 also rewrites any "%2" inside that inserted value. Translators also sometimes need the arguments in another order, as in "%2-%1". I want one routine, FillText in the vemo namespace, that takes a template and a list of values. It should scan the template a single time and copy inserted values without searching them again.

The edge cases decide the exact rules. %N is replaced only when a value exists for it, so %2 stays as is when only one value is given, and %0 stays because numbering starts at 1. A percent sign with no digit after it, as in "53.85% 100%" or a trailing %, stays as is. The tests should cover each of these, plus multibyte text around the placeholders, multi-character values and an empty value list. Whether an index above 9 matters is something I still need to check against the real message strings.